The comparison list has no way to act on a single item. The user cannot compare the two versions of a file, open it, show it in the file manager, copy its path, or exclude it from the comparison. For files on another machine, compare and open must fetch them first. Also, after a copy, delete or synchronise, nothing says what happened. A short summary such as "12 Dateien kopiert, …" should stay visible until the next command. When there are failures, it should point to the log.

Today the window controller's command handling covers options, the compare run and the file operations: synchronise, copy, delete and the directed copies. The context menu only offers those and Select All. Nothing acts on the pointed item, and nothing reports the result of an operation except a note after the comparison. I'll give the controller a FileActions object that it owns, built with the options and the view. It gets the same user prompts as the file-operation controller and is updated whenever setUserPrompts swaps them. The per-item commands (compare, open, show in file manager, copy path) pass view_.pointedItem() to it. How the roots are reached is injected through setRootAccess, and the frame hands over its remote layer. That way remote files get fetched, and the local file system serves until that is set. ExcludePath stays in the controller as OnExcludePath, because it changes the exclude patterns and has to rerun the comparison, and that state lives here. SwapPaths also becomes a command here.

For the summary I add an operationSummary(text, failures) signal. A summaryShown_ flag means the start of any command clears it by emitting an empty text, so the summary stands only until the next command. These item commands are enabled whenever there are rows. The context menu decides per row, so for the roots' folder row only open, show and copy path are active. Tests should pin down the menu enablement for the empty list and the roots row. They should also check that a delete shows its summary text, and that a skipped copy failure shows "1 Fehler –" with a visible link to the log.